Hot loops in the Bessel evaluation code lose time to overhead that adds nothing to accuracy on finite inputs. Complex multiplications go through the standard operator, which checks every product for NaN, and the plain min/max calls are libm calls. The wanted result is faster inner loops in this routine and its neighbours, with results bit for bit identical for finite operands.

In first_quadrant_run, the starting order n_f is clamped with std::fmin, both when bounding t for y > 0.75 and when capping floor(nu_f - mu) by top. The forward recurrence that runs until cabs1(p1) reaches 0x1p30 forms c.hi(k) * p1 with std::complex's operator*. The running product m is updated with m *= j[n - first]. The library operator* tests each result for NaN so it can recover special values, and fmin is an out-of-line libm call. Neither helps here. The operands are finite in these paths, and t, nu_f - mu and top are not NaN. So I route these through the shared helpers mul and min2. For finite operands mul is documented to agree with the library product bit for bit, so the output should not move.

The same swap is made across the sibling series, Temme and Steed routines, and in recip and rebalance. I keep the plain operator only where infinities matter, as in Coefficients::times when the coefficients are infinite. Rewriting the loops to avoid complex arithmetic entirely would be more churn for little gain. One edge case: min2 is not symmetric under NaN the way fmin is. That is acceptable only because these arguments cannot be NaN. A test should compare results against the previous build across a spread of z and orders and require exact equality. It should also cover the rescaling branch where mag falls below 0x1p-500 or above 0x1p500.